The transfer code builds its user-facing texts inline with printf-style formatting, scattered across several files. These include the local-error box, the listing progress status, the incomplete upload and download notices, the resume prompts and the abort reason. The texts should live alongside the other user messages, so they can be reviewed, reworded or tested in one place without changing what users see.

Today SystemErrorBox, FtpProgress and FtpSendFile each build their message with Format and %s/%lld specifiers. They convert with c_str() and cast to long long before formatting. The other transfer paths do the same: SettleResume's too-large check, FailCutShort, the resume-on-connect question and delete failure, and the "Transfer aborted by User" literal used twice in the batch code. A messages header already holds texts such as NoHostEntryText, with a section for uploads. The natural fit is a transfers section of inline builders there, taking std::string and long long and concatenating with std::to_string. That keeps every string in one place and drops format-string pitfalls, instead of merely moving the Format calls into helpers.

The wording must stay byte-identical. That includes the "\r\n" inside the system error text, the ".. " in the listing status, and the quoting in the delete-failure text. %lld and std::to_string of long long agree for negatives and large values, so the casts at the call sites can stay as they are. The batch file needs the messages include. This file probably already has it, but I should check. Tests should compare each builder's output against the old literal text for representative values, including a path with spaces.